Reactions in the run report do not say where the character stood when they happened, so the report's map has nothing to place them by. Each reaction should carry the character's x and y as last seen by the vitals snapshot. The collector tests also need to keep building their report settings now that scenario overrides are part of how settings are read.

The fake plugin in the collector test has a Snapshot step that only asks for the player character and its health. Nothing in it reports a position, so a test cannot check where a reaction was recorded. I want the collector to remember the result of a GetEntityPosition call made during the snapshot and copy its x and y onto each reaction. To feed that, Snapshot gets a position call between the character lookup and the health read. It takes the character as its argument and returns three float slots: 1.0, 0.25 and 0.0. I build that CallRecord by hand and hand it to collector_.Write instead of going through Op. Probably Op only writes a single integer result, and the position call returns three floats. I stamp the record with nowMs_ so it sits in time with the calls around it.

In AReactionsVitalsAreTakenAroundTheCallsThatChangeThem, I pin hit.x to 1.0f and hit.y to 0.25f. Exact float equality is fine because both values are exactly representable. The z value is not checked, since the map only needs x and y. ReadReportSettings now also takes the scenario's overrides, so the fixture, which has no settings file and no scenario, passes an empty set. With an empty set it keeps the all-defaults reading it had before.